The report-style list control is presented to screen readers as a tree, not a table, so users of assistive technology cannot hear the list's column headings for a cell. A list with headings such as "Erweiterungen" and "MIME-Typ/Untertyp" should be announced as a table: each cell read with its column heading, and rows counted without the heading row. Keyboard behaviour, scrolling and single-row selection must stay as they are.

Today ListView derives from QTreeWidget. To make it look like a flat list it turns off root decoration and expansion and makes the header unclickable. Qt's accessibility layer still exposes it as a tree. AnnounceFocusedCell then has to guess child indices by counting the header as an extra row. I'll base ListView on QTableView with its own row model, because Qt gives a table view a real table interface with column header cells for free. A tree cannot be made to report that cleanly. Moving to a table view means several defaults have to be set back to match a list control: hide the vertical header and fix its row size, hide the grid, turn off editing, word wrap and the corner button, and turn off tab-key navigation so Tab leaves the list. The selection signal moves to selectionModel().

AnnounceFocusedCell should take a QAbstractItemView and get the child index from the table interface via cellAt and indexOfChild. The existing tests here cast to QTreeView and read header(). They need to cast to QTableView and check horizontalHeader() instead. A new test should check that the list has the Table role, that rowCount excludes the headings, that each cell's column header names the right heading, and that an unset cell reads as empty.